MapData is meant to hold one loaded map, but it also carries the whole collision-file parser and its scratch state, such as a running count of brush listings. That makes the data type heavy. Reading the collision file should be its own piece, separate from the map data, so MapData is plain data and every caller still loads maps the same way.

Today MapData owns readCollisionFile and linkBrush. It also keeps brushListings, a counter used only while reading to bound how many brush entries the leaves can collect, and it forward-declares PatternReader for the parser. None of that belongs to a map once it has loaded. I move the reader into a free function, readCollisionFile(path, map, error), declared in map/collision_reader.h. linkBrush becomes a free function on a MapData pointer, and the listing count becomes local state of the reader. I keep the argument order (path, output, error) so it matches readProcFile.

Every caller has to switch to the new function and include the new header. That covers the movement bench, the scene loader, the pattern-reader bench with its fscanf linkBrush, the startup bench and the tests. The malformed-input test reads loaded.brushListings, so it needs another way to count. It can sum brushIndices across collisionNodes and still expect 9. The bound on listings itself has to stay, and that test pins it down. The map_data.h comment should point readers to the new header.